A whole-sheet Find for a reference mark such as "&1" builds the full text index of every column it walks past. That includes columns of quantities and formulas that cannot possibly show the text, so a search that finds nothing costs about as much as indexing the whole sheet. Columns that cannot match should be ruled out far more cheaply. Results must still be identical to a plain cell walk, including for cells written or reformatted after the first search.

Right now each column map is either unbuilt or fully built. Building fills rows_of_text and entry_of_row and sets first_bytes, and the whole-sheet search then uses first_bytes to skip columns. The skip only comes after the full build, though, so a miss still pays for indexing every column. I plan to add a lighter state, scanned, that records only first_bytes plus a general_numbers flag. General numbers can only match number-like keys, so one flag covers them without formatting each one. The search asks may_hold first and does the full build only for columns that may hold the key. For case-insensitive maps, constant texts must record the first byte after fold_utf8, so that a full-width "＆" marks the '&' slot. The folded first byte depends on at most three bytes. Numbers and formula results go through compared_text, as build does.

Edits still have to reach a scanned map. In note, a scanned map only queues rows in pending, because a scan only grows, and the next search rescans those rows. Past 65536 pending rows I clear the map. rows_move_from and clear must also treat scanned like built. The test should compare the indexed result with the walked one on a sheet of numbers and texts. It should cover a miss, then a text written later, a full-width text, a number added later, a format change that turns B10 into "15.00", and a cleared cell.